Statements of the form "Fact(1, 2) distinct" never take the fast path that plain facts take. Each one goes through the full rule parser and gets its tree built, so programs with large tables of distinct facts parse much more slowly and use more memory than the same tables written as plain facts. Separately, once a predicate also has ordinary rules, every one of its deferred facts gets a tree. Distinct plain facts should be deferred the way plain facts are, with as few trees built as possible. The program text written out must stay exactly the same.

Today `parse_statements` defers a statement only when `is_plain_fact` accepts it. Each deferred statement is stored as its length, ":" and its text, while a trailing "distinct" sends the statement to the rule parser. Later, `build_deferred_facts` builds trees for every deferred fact when the file imports. Otherwise it builds trees for every deferred fact whose name also heads some non-deferred rule, because the aggregation rewrite may rewrite all of that predicate's rules. That is coarse. A large table sharing its name with one rule loses the deferral entirely, and distinct tables never get it at all.

Each deferred statement needs to record how its tree would read after the rewrites. I'll add a one-byte form after the colon, keeping the length as the statement's own size, so the reader takes the text at colon + 2. The forms are plain, distinct, and auxiliary. Auxiliary is a distinct fact the rewrite gathers, whose head carries `kAuxiliarySuffix` and whose "distinct" moves to the gathering rule. The writer and size functions take the form. For distinct facts they write `distinct_denoted` and quote the whole statement as `full_text`. I'll pull the "distinct" split out of `parse_distinct_plain_fact` into `distinct_fact_part`, so detection, arity and tree building all agree. "E(1)distinct" with no gap is still left to the rule parser.

I could keep the old rule, building every fact of a shared predicate, and only add distinct deferral. But distinct tables are exactly where the aggregation rewrite groups rules, so nearly all of them would be rebuilt. Instead I'll model what the rewrite reads. It reads the first rule of each group: whether it is distinct, and its fields. It reads the last rule when it gathers, because the gathering rule takes that rule's text. A first pass over all statements records, per predicate, the rule count, the first and last positions, whether the first is distinct, and the arity gathered as-is. That arity comes from `positional_arity` on a tree, or from `plain_fact_arity` on a fact, and is set only when the head's fields are positional 0..n−1 with no aggregation.

The second pass then decides each fact. It builds a tree when the file imports, or when the fact is the first of a group with two or more rules. It keeps the fact's own form when the group's first rule isn't distinct. It writes the fact as auxiliary when the first rule is distinct and the fact is distinct, is not the last, and matches the gathered arity. Anything else, such as a plain fact in a gathered group, a mismatched arity, or the last fact, gets a tree so the rewrite handles it. If nothing is distinct and nothing imports, the whole pass is skipped. I'm relying on the rewrite gathering only when a distinct rule or fact exists, which probably deserves a second look against the rewrite code. Both passes must number positions identically, one per non-deferred rule and one per deferred fact, in order. Consecutive facts usually share a name, so I'll cache the last group found. Map entries stay put, so the pointer holds. The map keys are views into rule trees and deferred strings, as the old `shared` set's were. I should confirm that moving rules into `kept` doesn't move those names.

`ProgramText`, `check_front_matter_name`, and the other users of `for_each_deferred_fact` need to accept the form. `check_front_matter_name` ignores it, and `fact_name` still works because it reads up to the parenthesis.

Tests should compare output byte for byte against fully built trees. Cases to cover: a predicate of only distinct facts, distinct facts after a non-distinct first rule, mixed plain and distinct facts, a fact with a differing arity, a single-fact group, an importing file, whitespace before "distinct", the no-gap "E(1)distinct", and a front matter name defined only by distinct facts.